Opening the layout editor is slow, and most of that time goes into decoding its artwork bitmaps one file after another on a single thread. Editors should open faster by using the machine's spare cores for that decoding, with the same bitmaps and the same failure reporting as today.

Today LayoutEditor loads each artwork file through its load lambda, which calls g.LoadBitmap in turn. Any name whose bitmap comes back invalid goes onto the failed list. Every one of those calls decodes its PNG serially, and decoding is most of the opening time. The context now offers PreloadBitmaps, which decodes a list of names on several threads into the shared cache and returns once every file is done. So the fix here is to hand it the editor's artwork names before the serial loads. Each later LoadBitmap should then find its bitmap already cached. I considered making the load lambda itself asynchronous, but that would spread threading through the layout code. A single up-front batch keeps the change to one call.

The list has to match the names the loads below use, or a file simply misses the speedup. A missing entry is harmless, though: PreloadBitmaps skips any file that is already cached, needs scaling from another density, or fails to decode, and LoadBitmap then handles it as before. That means failures still land in the failed list through the existing path. A test should check that the editor opens with every bitmap valid, that the failed list is unchanged when a file is missing, and that a second editor opening, with the cache already warm, still works.